Loading a sample onto one drum track currently reads and decodes the file while the whole machine is locked, so every track stops while a large file loads. Only the loading track should go quiet. A file reached through differently spelled paths should be treated as one file. The in-memory test files need to keep pace so these behaviours can be tested.

The in-memory file reader in the test helpers only answers readWholeFile. It looks up the exact path string, counts reads and enforces maxSize. The engine is moving to load a sample first (read and decode it) and only then publish it under the edit lock. The file reader interface is gaining an identify query, probably so the engine can tell whether two paths name the same file. So the fake has to answer identify, or it probably will not build. I give it an inode hashed from the stored key and the stored size. Device and change time stay at their defaults.

To make the "same file" question mean something, lookup tries the exact path first and then its lexically normalised form. Paths that differ only by "." or ".." then reach one entry, as they would on a disk. I also add an onRead callback that fires before each read. A test can use it to look at engine state mid-load. It can check that the loading track is marked loading while other tracks keep playing, or edit the files under a load. Tests should also pin the read count when one file is reached through two spellings, and that identify returns nothing for a missing file.